The rule that only ENOENT or ENOTDIR means "absent", and any other failure is a real error, is written out by hand in several places. The copies differ in form and could drift apart. The rule should be stated once and applied the same way everywhere it is used.

In RootDir::holds_regular_file, a failed resolve pulls os_code into a local and treats three cases as "not held": no code at all (a refused way out), ENOENT, or ENOTDIR. The fstatat failure path repeats the ENOENT/ENOTDIR check against errno. The same test also appears in try_exists, outcome_of, LocalStore::head and ensure_gitignore, sometimes on a raw errno and sometimes on an optional os_code. I want one definition on IoError: a static check for a raw code and a member that also handles a missing code.

The missing-code case needs care. In holds_regular_file, a refused way out has no os_code and must still count as absent, so the member alone is not enough there. I keep the explicit check for a missing os_code next to the new call. Elsewhere a missing code is an error, which matches the member returning false. Tests should check that ENOENT and ENOTDIR give false, that something like EACCES still gives an error, and that an escaping path gives false.